When a protocol fails to open in the entry window, the failure can take the whole program down. Causes include a kind with no record table, or a description source that throws, for example an out-of-range index. Instead, the user should be told what went wrong in a message, and the window should close and return to its caller. The program should keep running.

Opening a protocol runs inside THDView's show path. It reads the description through the source set with SetDescriptionSource, then finds the kind's record table and the row for ProtocolNumber. If any of that throws, the exception probably escapes show() and goes into the Qt event loop, which ends the program. I want a single guard around the opening work. It catches what is thrown, reports it once through the UserDialogs the view was given, and closes the view so it is not left visible half-built. Patching each failure spot separately would be weaker, because new failure kinds would still slip through.

The test should pin down two different failures. One is a kind added with no fields, so there is no usable record table, paired with an otherwise normal grouped description. The other is a description source that throws std::out_of_range from vector::at. For each, show() must not throw, and after the pending events settle there must be exactly one message, with non-empty text, and the view must not be visible. The loop reuses the fixture, so every pass needs its own TearDown, a fresh ScriptedDialogs, a fresh folder and MainDB, and a new view.